vorna-flash is gaining a fourth command, lines, alongside ports, keys and flash. The command-line refusal messages still list only the three old commands, both for an unknown or empty command and when no command is given. Users who mistype a command or give none should see lines listed as well, so they can discover it.

At present, the refusal for an unknown command reads "Unknown command \"X\"; the commands are ports, keys and flash." The empty string gets the same sentence. With no arguments at all, the refusal says "No command given; use vorna-flash ports, keys or flash (see vorna-flash --help)." Once lines is a real command, these sentences become wrong, and they would steer users away from the new command. The data rows in TestCliSupport::commandLineRefusalSentences_data pin those exact strings, so they need to change together with the parser's messages. The new wording keeps the existing style: "ports, keys, flash and lines" in the unknown-command sentence, and "ports, keys, flash or lines" in the no-command sentence.

The edge cases stay the same. An empty command string is still treated as unknown. An unknown command is still the first fault named even when later options are also bad. The option-related rows keep their current text, for example "Unknown option --fast; see vorna-flash --help." On the source side, the list of commands should probably be built from a single place, so the unknown and missing cases cannot drift apart. That needs a look in the parser. The --help text probably also needs to mention lines, and that is worth checking separately. The tests should assert the full sentences exactly, including the new ordering and the switch between "and" and "or".